When a transfer runs there is no way to watch what actually happens on the serial line. Nobody can see which control codes the program sends or receives, or when flow control pauses and resumes a transfer. Timeouts, cancellations and line events (CTS, DSR, CD, errors) are not recorded anywhere either. Diagnosing a misbehaving NC machine, puncher or inspection device is guesswork today. Each input and output transfer should report to an optional line monitor. It should report its name, port and settings, the codes it sends and their roles, its pauses and resumes, notable events, and its final status.

Today each input handler (Command2_Click, Command20_Click, Command21_Click) builds a Session from running_ alone, and that Session only sets the flag and clears it. holdBack sends the stop and request codes through sendNow with no record of why. Command20 sends the start and end codes the same way. The timeout branches only set StatusText and end the transfer. No part of this can feed an observer, because the Session does not know the transfer's name, which side's codes apply, or where to report.

I am giving Transfers an optional LineMonitor pointer that stays null when unused. The Session takes the Transfers itself, a title and whether the transfer is on the output side. With that it can record the title, reset the data-seen flag, resolve the side's four control codes for the monitor, and call end with the final status text when it goes out of scope. Each input handler passes its own Japanese title and false. I chose this over a separate begin/end call in every handler because the Session destructor already runs on every exit path, including the early return after a failed ComSet. sendNow gains a role string so every control code is named ("停止コード(入力)", "要求コード(入力)", "起動コード(入力)", "終了コード(入力)"). holdBack reports paused and resumed right where it toggles stopped. Both timeout branches log "タイムアウト" through monitorEvent, which does nothing when monitor is null. The Command20 copy of that call carries a stray extra indent that I should tidy up.

Elsewhere, openPort resets the write counters and calls begin with the device name. The output paths use sendCode and report pauses. Cancel and the OnComm handlers report events. A test should use a recording monitor and check three things. A stop/request cycle in holdBack yields paused then resumed. A timeout yields the event followed by end with "タイムアウトを検出しました。". An early return still produces end. It should also confirm that a null monitor changes nothing.